With the 256-colour palette option on for PNG output, a 1-bit (black-and-white) picture is widened to 8 bits for no reason. It already fits a palette, so it should keep its 1-bit depth. Every other source should still come out as an 8-bit PNG.

Today `AdaptDepth` handles PNG with `kPng256ColourFlag` set by handing every image to `ColorQuantizeWu`. That quantiser probably always yields an 8-bit palette image, even when the source is already a 1-bit paletted picture. `PaletteOptionGivesEightBitPng` locks in that behaviour by expecting `bpp == 8` for every real image. I am switching the PNG branch to a palette reduction that leaves an image alone when it already fits a palette, and quantises the rest. GIF goes through the same reduction.

The test has to state the new rule exactly. For each source, the expected depth is 1 when the fixture's `s.pngBpp` is 1, and 8 otherwise. That needs the `Source` parameter, which the lambda ignores today. A comment should explain the exception. I keep the check at "1 or 8" instead of generalising to other low depths, because 1-bit is the case I mean to preserve. GIF's own depth expectations stay in their separate test and still need a look against the new reduction.